When a product capture finishes but some items could not be saved, the user still gets the "商品信息采集完毕" completion box, so an incomplete product is announced as complete. The end message should say how many items failed and name the folder, so the gap is noticed.

Today WorkerEnded sets the outcome's message to the kProductDoneText box whenever the worker ends Completed, before the QR step runs. It does not look at failedItems. Failures reported during the download, or seen in the QR step's wait, never change that message. I want the message decided at the very end from the finished outcome. So I'll add a pure ProductEndMessage(outcome) in the header. With no failed items it gives the information box. Otherwise it gives a warning with the failed count and the folder. A FinishProduct(ticket) step runs once the download and QR step are over. It writes the JSON record when writeJson asks for it, sets the message, and ends the capture.

Keeping the message pure makes it easy to test on its own. The existing product test now expects the warning with "1项未能保存" and the job's folder. A new test should pin down that a capture with no failures still gets "商品信息采集完毕" and writes no record unless asked. A Stopped capture probably still needs a look, to be sure it never gets the completion box.